The test that checks pause-menu labels fit inside their bands collects its keys from the game's key placement table by filtering for menu-band entries. That table probably no longer records pause labels this way, so the test could end up checking nothing. It should check every pause-menu item's label for each language.

Right now MenuLabelsSitInsideTheirBands fills the pause band's keys by walking gameKeys() and keeping the entries whose where is place::menuBand. That ties the test to how the key table marks placement. If pause labels are now looked up per menu item, which pauseLabelKey(pauseChoice) suggests, the filter may match fewer entries or none. The loop would then go over an empty or partial list and still pass, and no one would notice. I'd rather build the list straight from the pause menu's own choices, meaning resume, restart, showMe, levels, options, title and quit, each mapped through pauseLabelKey. That way the test covers the same keys the menu actually draws.

The options band already uses its own explicit array, optionsRowKeys, so this makes the two bands consistent. The drawback is that a new pauseChoice added later has to be added to this list by hand. Whether place::menuBand still has other users needs a look. The band sizes and the top offset stay as they are, so the test still measures each label's text height against bandHeight for every language parameter.